The Messages and Chat entries in the main window's menu are always greyed out, so a player in a network game has no way to talk to the opponent or to look back over what was said. Messages should open the message window. Chat should open the chat line, and it should be available whenever a network game is connected. The game window should hold the keyboard from the start, so Tab and Return work without clicking first.

Today VyTolmarMainWnd::UpdateMenuItem puts CMD_MESSAGES and CMD_CHAT in the same branch as CMD_JOIN and CMD_START and disables all four. OnCommand has no case for either command. The game window now has a chat panel with ShowMessages and OpenChatLine, and Return in its key filter opens the chat line. So I split the menu handling. CMD_JOIN and CMD_START stay disabled. CMD_CHAT is enabled only when m_pGame->IsNetworkConnected() is true. CMD_MESSAGES falls through with no enable rule, so it is presumably left enabled; I still need to check how unhandled items default. OnCommand forwards the two commands to the game window. Chat is tied to the connection because the game window's chat line does nothing without a sender. The Messages window only lists the log and history, so it is useful offline too.

The keys are the other part. CreateGameWindow makes the child, but nothing gives it the focus, so the game's FilterKey (Tab through the pieces, Return for chat) may never run until the user clicks. I call SetFocus on m_pGame right after creating it, guarded against null, and update the header comment to say so. My note claims focus comes back to the game when a window that took it closes, but that still needs checking against how the framework restores focus. Tests should pin down three things: Chat disabled offline and enabled once connected, Messages not disabled, and each command reaching the matching game-window call.